The fuzz harness's fake SNMP agent is a function-local static, so it is torn down at process exit while its detached thread may still be running and touching its mutex and answer buffer. Exit should never race the agent's thread.

Right now LLVMFuzzerTestOneInput holds a `static Agent agent`. Its constructor starts a thread running Run(), stores it in the thread_ member, and detaches it so it lives as long as the process. But a function-local static gets a destructor at exit. That destructor destroys mutex_, answer_ and the rest of the object while the detached thread may still be inside Run(), locking mutex_ or reading answer_. That can crash or hang the fuzzer at shutdown. Joining in a destructor is not an option, because Run() never returns.

The simplest fix is to never destroy the agent. I will bind a static reference to a heap-allocated Agent that is never deleted, and note why in a comment. Once it is detached, the stored thread_ member serves no purpose, so I will detach a temporary std::thread directly and drop the member. The other behaviour stays the same: the environment variables, the size cutoff and SetAnswer. The check that matters is that a fuzzing run exits cleanly, with no failures reported during shutdown.